A run whose symbol table enters 次まで時短 but has no 通常 or 確変 symbol to leave it never ends. Once the machine reaches 次まで時短 it stays there, and a day in that state never ends by time. Such a table should be refused at start with a clear message before any random draw. A table that has a way out should still run normally.

Right now MK_Start and loadAndRecreate only consult startRefusal, which checks the fields and the program values and never looks at the kinds in model_.symbols. So a table made up only of 次まで時短 symbols is accepted. Once the machine enters that state, no symbol can take it back out. A day spent in 次まで時短 does not end on time, so the run hangs forever. I'll add a separate check over the symbol table, up to the configured 条件_絵柄数 and never past the table capacity. It refuses when some kind is 次まで時短 and no kind is 通常 or 確変. Both places that currently call startRefusal consult it after startRefusal passes, so refusal keeps the same message and failure paths. I'm keeping it apart from startRefusal because that function takes only fields and program values, not the symbols.

The test should pin two things. An all-次まで時短 table shows exactly one message containing "次まで時短を終わらせる" and makes zero random draws. A table that mixes in one 確変 symbol runs a one-day schedule through to the normal run-end message.